The test suites repeat the same few lines wherever they need a file's contents: open a QFile, bail out if opening fails, then readAll. The shared support already has a way to read a whole file as bytes, so the copies are noise. Several data tables and test functions also repeat coverage the suites already have. The wish is a leaner, easier-to-read test suite that still checks the same behaviour and still fails loudly when a needed file is missing.

In this file, Walkthrough opens the walkthrough text with QFile and returns an empty QStringList if opening fails. Otherwise it feeds the UTF-8 contents to OutputLines. Open does the same dance, returning early on failure and otherwise calling host.RunFile with the bytes and the path, then running postload.lua. Other suites use the same pattern, so I want each site to read through the shared ReadBytes helper instead.

The early returns are the subtle part. For Walkthrough, an unreadable file probably gives empty bytes, and OutputLines of an empty string should still give an empty list, though I need to confirm that. For Open, the early return used to skip both RunFile and postload. With ReadBytes, a missing project file would probably run an empty chunk and then postload.lua anyway. That only matters if a test opens a path that doesn't exist, so I need to check the callers. Where a test asserted that open succeeded, the check should move to the bytes themselves, for example by verifying they are not empty, so a missing sample still fails.

In the parser answer table, I am dropping two rows: the closed-hatch reply and the inventory listing. I judge them redundant, probably because other rows or the walkthrough already exercise the same replies, but that still needs a quick check. The remaining rows keep their order and expectations, since later rows such as the pronoun and "again" cases depend on earlier steps. The test to pin down is that the suite still passes unchanged against the same walkthrough and project files.